Today the program only looks for a catalogue in the folder it was started in, or else in the folder remembered from an earlier start. If neither has one, it always asks the user what to do. That happens even on a first start from a desktop menu, where a user's own copy of the demo catalogue could simply be made and opened.

There is also no way to name a catalogue folder when starting the program. The user should be able to pass one as an argument or through TRUBKOM_CATALOGUE.

When the remembered folder has gone missing, for example a drive that is not plugged in, the program should say so and not drop it silently. The question should come only when no catalogue can be found at all.

Right now ChooseStartFolder takes places.started_in. If that folder holds no catalogue, it reads the remembered path from settings under Key(). If that path is empty or is not a catalogue folder, it calls AskForCatalogue and stores a non-empty answer. AskForCatalogue always names places.started_in in its text. So the chain is too short. The user's own catalogue at places.own_copy is never tried as a starting point, and the demo is only reached by asking. A remembered folder that has vanished falls through to the question without any word about it. Nothing in the chain can take a folder named at launch either. StartPlaces gains a `named` field for that, filled in main from the first positional argument or TRUBKOM_CATALOGUE and made absolute there.

I'll move the search into its own FindCatalogue in the anonymous namespace. ChooseStartFolder then only returns empty on quit and passes a found folder to WritableOrCopy as before. A named folder takes precedence over everything else. If it holds no catalogue, I ask at once, naming that folder. I don't fall back to the other places, because the user asked for this folder and quietly opening another would mislead them.

Without a named folder the order is: the folder started in, then the remembered folder, then own_copy, then a copy made from the demo with the existing OwnCopy. If OwnCopy returns empty, the search falls on to the question. For a remembered folder that is gone I call ports.messages.Inform with NoCatalogueText and leave the setting alone, so the folder is tried again next time the drive is back. Both places that ask must remember the answer the same way, so I pull that into AskAndRemember. AskForCatalogue takes the folder to name, since the text may now be about the named folder and not about started_in. The header comments and the AskNoCatalogue comment need rewording to match.

Tests should fix the order. A named catalogue wins over started_in and the remembered folder. A named non-catalogue asks, names that folder, and saves the answer. A missing remembered folder is reported through Inform and stays in settings. An existing own_copy is used without asking. A first start with only the demo yields the copy. Quitting at the question returns empty and writes no setting.